A repeated join request from the same address, which UDP can deliver twice, takes a second slot. That slot never finishes connecting, times out, and its removal sends the real player away. A repeat should get back the slot the address already holds, whether it is still connecting or already in the game. Relaying should be tightened too. Padded fixed-size messages should go out at their own length. Each heartbeat should be reported once per player. Present players should never share a display name, whether the name comes from joining or from a look update.

Today `handleJoin` treats every join request as new. The session test even states this: the same endpoint asking twice gets two slots, with the second reply naming slot 1 and that slot left Connecting. On a real network that is harmful. The spare slot is never driven past Connecting, so it hits the connecting time-out. Its removal then seems to reach the player who really holds slot 0 and sends them away. I want a repeat from an address that already holds a slot to be answered with that slot's index. The request should also refresh `lastHeard`, and nothing new should be allocated.

The other way the code suggests is to ignore the repeat entirely. I prefer to reply, because the first reply may itself have been lost, and answering again costs nothing. The check has to come after the version refusal, so a wrong-version client is still turned away. It has to come before the full-server check, so a player already in a full game gets their own slot back instead of a refusal. The join test changes so that both replies are byte-identical, slot 0 is Connecting and slot 1 is Free. A second test, `ARepeatedJoinOfAPlayerInGameKeepsItsOneSlot`, has a player who is already in game join again. It checks that no slot from 2 upward becomes occupied. Both players then keep sending state for fifteen seconds of frames, well past the time-out. No Leave may be sent, the slot stays in game, and no departure line is logged.

Relaying needs work as well. A state message or a look message padded with trailing bytes is probably forwarded at its received length today. Other clients should get the message at its own encoded length. I'll pin this down with a state packet padded to 1000 bytes and a look message padded to 300. The watcher must receive exactly the unpadded bytes, in order.

Heartbeat replies are probably all turned into ping reports now, so one client can flood the others. Each slot needs to remember whether it has answered the current heartbeat. On join that flag starts as answered, because there is nothing to answer until the next heartbeat. In the test, after the next heartbeat has gone out, A answers five times and B once, and exactly two reports come back, one per slot. A further reply from A to the same heartbeat produces nothing.

Names must be unique among present players that have a name. I'll strip control characters first, then add " (2)", " (3)" and so on when a name is taken. The base is shortened so the result stays within the length that a 64-character name has: the second copy becomes 60 characters plus " (2)". Edge cases go in a table-driven test. Three "Ann" joins give "Ann", "Ann (2)" and "Ann (3)". A player who asks for "Ann (2)" first pushes the third Ann to "(3)". The watcher must see the given name in the relayed look and the chat line, and the log must show it in the "入室" entry. A look update that asks for a taken name gets the suffix too. Once the original Ann leaves, a newcomer can take "Ann" again. The player who was given "Ann (2)" keeps that name while still present.

Changes also reach beyond this file. The slot needs `named` and `heartbeatAnswered` reset on join. The lifecycle tests need a case where a slot that connects and leaves while the server waits does not end the next game. I'll keep the new tests in their own anonymous namespace block after the existing ones.